The history chart can only be read with a mouse. Hovering shows a read-out for the nearest reading, but a keyboard user cannot bring one up, step through readings or dismiss it. Escape always leaves the screen, even when a read-out is open.

Wanted: Left and Right step the read-out from reading to reading within the time range shown. Home and End jump to the first and last reading shown. Escape hides an open read-out before it leaves the screen.

Separately, the chart's labels and legend stay the same size however large the window gets. They should grow with the window, and the plot margins should grow with them.

Today the read-out is tied entirely to the pointer. showReadout takes a view position, stores it in m_hover, converts it to microseconds through timeAt, and builds the rows. updateCurves and the held-back branch of setLines re-show it from m_hover when it is visible. hideReadout clears m_hover. Nothing handles keys, so a keyboard user never sees a read-out. Escape is never intercepted either, so it presumably goes on to whatever shortcut leaves the screen.

I'll split showReadout in two. The position-to-time step stays in showReadout, which then calls a new showReadoutAt(microseconds) that holds the existing row-building code. That lets keys drive the same path with a time instead of a point.

A keyed read-out must survive curve updates just as a hovered one does. So I keep m_keyedTime next to m_hover, with each one clearing the other. A single refreshReadout replaces the two duplicated re-show checks and picks whichever of the two is set.

To step from reading to reading, I need to know which reading is shown now, not the time the key asked for. showReadoutAt records the snapped CO2 reading time in m_readoutReading. keyedReadingTime finds its index with ChartReadout::nearestIndex over the CO2 line and the time-order index from m_curves. From there it walks the keys in the chosen direction, skipping readings outside the time scale's from–to range.

There are several edge cases. With no visible read-out, Left starts from the newest shown reading and Right from the oldest. At either end, the walk finds nothing, and I fall back to the current reading so the read-out stays put rather than vanishing. Home and End walk from the ends of the line. Unhandled keys return nullopt and go to QChartView::keyPressEvent, so scrolling and other key behaviour is kept. hideReadout must clear all three optionals.

Escape needs two parts. A window-level shortcut would otherwise take it first, so event() accepts ShortcutOverride for Escape only while a read-out is visible. keyPressEvent then hides it. With no read-out open, Escape passes through and leaves the screen as before.

For label size, I'll add followWindowSize, called from resizeEvent. It asks ChartStyle::labelPixelsFor about the window size and returns early when the label size is unchanged. Otherwise it pushes the new size to the time axis and curves and resizes the legend font. Because how many time labels fit depends on their size, it queues an updateCurves so the axis is placed once the chart has laid the new labels out. placePlotArea scales each stored margin with ChartStyle::scaledToLabels, since the margins hold the labels. The header needs chartstyle.h for the m_labelPixels default, which lets this file drop its own include and pick up QKeyEvent. ChartCurves::setLabelPixels should use the same scaledToLabels helper for its title size, so everything scales by one rule.

Tests should pin down several things. Right without a read-out shows the oldest reading in range. Repeated Right stops at the last reading in range. Home and End ignore readings outside the visible scale. Escape hides the read-out and is accepted as a shortcut override only when a read-out is visible. A keyed read-out stays at the same reading after a data update. Resizing the window changes the legend font and the plot margins.